Downloading from the DIV-EVODU-REV on Linux fails too often with messages that do not help. When a port will not open, the user only hears about dialout, even when they are already in the group but have not logged in again, or when ModemManager or brltty has taken the port. When the instrument keeps sending and the line never goes quiet, the transfer needs to stop with a clear instruction to power-cycle the device. And while the log arrives, no progress window is shown, so the user cannot tell whether anything is happening. They need to see the bytes received so far, out of the total once it is known.

The message table for the serial side has PortInUse, PortPermissionDenied, which always tells the user to join dialout and log in again, and a catch-all PortOpenFailed. That guidance is wrong for a user who is already in the group but whose session predates joining. It says nothing about ModemManager grabbing the port or brltty claiming a USB serial converter so that it never appears. I am adding separate Japanese texts for these cases. PortNeedsNewLogin takes the port as %1 and the group as %2, so the group name is not fixed in the text. The two hints carry the exact command to run, in the same style as the dialout hint. Deciding which one applies belongs to the port-opening code, which I still need to check. The strings only supply the wording.

The download side has similar gaps. If the instrument streams without pause, the downloader presumably waits for a quiet line before it sends its request. For that case LineNeverQuiet tells the user the transfer was stopped and asks them to power-cycle and load again. The log arrives without a progress window, so the controller now emits statusChanged and the main form shows that text in its status bar, or clears it when the text is empty. That needs LogWaiting before the first bytes, LogReceiving with a running count, and LogReceivingOf once the total is known. The half-width katakana follows the existing barograph messages, so these sit in the same block to read consistently.

Tests should check that the %1/%2 placeholders line up with what callers pass. A missing %2 in LogReceivingOf or PortNeedsNewLogin would leave out the value the caller passes. They should also check that the status bar is cleared when an empty status is emitted.